The end-to-end test for a termination signal with the kill switch on fails whenever the firewall rule removal is retried or followed by other harmless commands, because it insists the removal is the very last call. It should only require that no block rule is added after the last removal, since a rule added later is the real failure.

Today the test checks that the firewall rules read back empty. It then asserts that `calls.back()` is exactly the netsh delete for the Tessaline-KillSwitch rule. That ties the test to call order rather than to what matters. The rule removal can now fail and be tried again, and the shutdown removes the rule once the tunnel is down, so there may be repeated deletes or other calls after the final one. What the comment actually claims is weaker: no block rule for "disconnected" comes after the removal.

So I search backwards with `std::find` over `rbegin`/`rend` for the last delete of that rule. I assert that it exists, then check with `std::none_of` over the calls after it that none contains "\tadd\t". This needs `<algorithm>`. I keep the emptiness check on the rules because it still guards the final state. The test should pin down two things: there is at least one removal, and no add follows the last one. Extra calls after the removal are allowed.